The collision pass routes box reports (Game::box_changes) through its own collector and hands them on to the query index, which makes the two tightly coupled. The grid is moving to reading the rooms' compact box arrays instead. The query index's header comments should describe the simpler arrangement where no collector hands reports on.

Today the collision pass installs a scope object that points Game::box_changes at the grid's own list and forwards the collected reports to the collector it replaced, which is the query index. QueryIndex::Listening therefore trusts another collector when the index was listening as the pass began. QueryIndex::Refresh also reads the pending reports held by that other collector. The grid is being changed to read per-room box lanes and their change lists instead of instance reports, so the pass no longer collects or forwards anything. In the code, Listening now returns false whenever another collector is installed, and Refresh reads only its own changes.

This file only needs its comments brought in line. The file comment drops the remark that the collision pass hands its reports on. The Listening comment drops the qualifier about a collector that does not hand them on, since no collector forwards any more. The interface itself does not change. A test should still confirm that queries made during collision events see boxes moved by those events.